When a kept game cannot be resumed and a fresh game starts instead, the notices the player needs to see, probably explaining why the kept game was not used, appear only after the new game's opening story. They should come first, so the player reads them before the game begins.

Right now `session.begin(*game)` both tries to resume a kept game and, if that fails, starts a new one itself. So by the time `playInTerminal` regains control, the new game has probably already produced its opening story. `tellNotices()` runs only later in the fresh-game branch, so anything the session noted while failing to resume is said after the story. Moving the `tellNotices()` call earlier would not help while starting stays inside `begin`. So I split the work into two calls. `resume` only attempts the resume and reports whether it worked. On failure, the terminal loop first tells the pending notices and then calls `startNew` itself.

The later "n" path used `beginNew`. I fold it into `startNew` with a `true` argument, which probably marks a new game the player asked for, as opposed to the fallback one. That path keeps its own order of tick, then notices, then choices. The resumed branch's message is untouched. The session class needs `resume` and a two-form `startNew`, and any other callers of `begin`/`beginNew` still need a look. A test should feed a kept game that cannot be resumed and check that the notice text comes out before the new game's opening text. It should also check that resuming a good kept game and pressing n both still work.